When the camera, view size and scale are all still, the globe keeps redrawing at its still-frame rate and uses more CPU than a small machine can spare. With thousands of satellites, some disc moves a pixel in nearly every frame, so the globe almost never sits idle. Its cost while still should come down.

Right now GlobeRenderThread starts frames at most kGlobeFramesPerSecond (30) times a second while the camera, view size or scale changes, and at most kGlobeStillFramesPerSecond (4) times a second while they hold still. The header comment justifies the still rate by saying satellites cross a pixel only every few seconds. That is true of one satellite but not of thousands. Among that many, some disc crosses a pixel in almost every frame, so the still rate becomes the real ceiling on work. The picturesChanged() check, which counts only the frames whose pixels differ from the frame before, saves nothing when something always moved.

The plan is to lower the still rate from 4 to 2 and keep the motion rate as it is. Snapshots that arrive between frames are already folded into the next frame, so the slower rate costs nothing in correctness. A single moving disc probably shows a little more stepping, which is acceptable at this scale. I also want to fix the comment so it gives the right reason. Any test that checks timing against the still rate, if one exists, needs a look. It should use the constant and should confirm that a still camera with moving shapes never starts frames faster than the new rate.